Rendering a page has no limit on time or memory beyond the declared picture size. A PDF with deeply nested forms or huge embedded images, or a TIFF whose strips decode into enormous buffers, can tie up a host's thread or exhaust its memory for one label. Each page should have a budget of CPU time and memory, set with `max_seconds` and `max_bytes` in the options, with sensible defaults when left at 0. A page that goes over must stop with `ZARN_RASTER_ERR_BUDGET` and a clear message naming the file and page, and return nothing.

Today `settings_from` copies the caller's options into `Settings`, applying a default only for `max_pixels`. `render_page` then hands off to `pdf_render` or `render_picture` with no limit on how long that runs or how much it allocates. The error context comes from `page_context`. For a PDF that gives "name: page N", and for anything else just the name. `zarn_raster_render` computes it up front and `guarded` puts it before whatever the failure says. `zarn_raster_render_pixels` has no limit either.

I want the budget to be in force for the whole of one page's decoding and rendering, so I create it on the stack at the top of `render_page`, and in `zarn_raster_render_pixels` as page 1. The decoders reach it through `Budget::current()`, and `budget_charge` and `budget_check_time` use it too. I find that cleaner than passing a budget parameter through every decoder's signature. The TIFF path already looks it up that way, and so does the PDF costing pass. Scoping it to `render_page` also means that opening a document is not charged to any page.

The messaging needs care. A budget failure already names the page: "page 1 takes more than 10 s to render". If I kept `page_context`, a PDF would read "label.pdf: page 1: page 1 takes more than…". So the context becomes just the document name, and a new `render_into` catches `Failure`. It rethrows unchanged when the status is `ZARN_RASTER_ERR_BUDGET` or the document is not a PDF. Otherwise it rethrows with the same status and "page N: " put before the message. Probably that gives the same text for ordinary PDF errors as before, assuming `guarded` joins context and message with ": "; I should confirm that. Non-PDF errors keep only the file name, as they did.

On the options, `max_seconds` is a double, so I must reject NaN, infinity and negatives before using it, with the message "max_seconds must be 0 (the default) or more". Zero maps to `ZARN_RASTER_DEFAULT_MAX_SECONDS`. `max_bytes` is unsigned, so only 0 needs mapping, to `ZARN_RASTER_DEFAULT_MAX_BYTES`. `zarn_raster_options_init` has to fill both defaults. Callers built against the older struct presumably reach `settings_from` with these fields zeroed through the size-field mechanism, so they get the defaults. I should check that this holds. The header needs the new status, the defaults and the fields. `Settings` needs the two members. The PDF and TIFF code need charging and time checks, including a costing pass before cairo draws, since Poppler's GLib layer cannot be interrupted.

Tests should check several things:
- NaN, infinite and negative `max_seconds` are refused, and 0 gives the defaults.
- `zarn_raster_options_init` sets both default values.
- A PDF page with huge images, under a small `max_bytes`, fails with `ZARN_RASTER_ERR_BUDGET` and the message "name: page 1 needs more than …" without a doubled page prefix.
- A TIFF with an oversized strip is refused the same way.
- An ordinary corrupt PDF page still reports "name: page N: …".
- `*bitmap` stays untouched, or null, when the budget stops a render.
- `zarn_raster_render_pixels` honours the budget as well.